Packing reads every source file one after another on a single thread, so large folders take much longer than they need to on multi-core machines. Packing should read files in parallel and use the available cores by default. It should also report how far it has got, in bytes or items done out of the total, so the UI can show real progress instead of a bare busy flag.

Today the platform `Source` is itself the file loader. Its `Load` opens the path with an ifstream, checks that the length is positive and below 0x80000000, reads the whole file into one `ByteBuffer` member that it reuses, and hands back a pointer into that buffer. That reuse is why one thread reading is cheap. It is also why a second concurrent `Load` would overwrite bytes the first caller still holds. So the buffer cannot be shared across workers.

My plan is to split the loading out of `Source` into a per-worker reader. `NewReader()` returns a fresh `Reader` that owns its own `ByteBuffer`, so each thread gets its own buffer and `Source` keeps only the directory listing, which takes no per-read state. I prefer this to putting a mutex around one shared buffer: a lock would serialize the reads, which is the thing I want to run in parallel. I also prefer it to allocating a new buffer on every call, which would lose the reuse. `Release` stays a no-op. The read logic, its size bounds and its null returns on failure stay the same.

To pick a worker count I use `DefaultPackJobs`. It returns `hardware_concurrency()` clamped to at least 1, because that call is allowed to return 0. The `PackSource` interface and any other platform implementations probably need the same split, and the packer needs to spawn workers and call `ShowProgress`. The test UI stub now records progress pairs. Tests should pin down that progress is reported and that packed output stays identical when several readers run.